The keyboard strips page only sets its left edge when it starts. Its right edge, page width, height and centre are left over from whatever page came before, or stay at zero. Any code that reads them can misplace things. This page should start with complete, correct geometry, just as the other layouts do.

Right now DrawKeyboardStrips adds a page, sizes it to legal landscape and sets only context.LeftEdge to 29. RightEdge, PageWidth, PageHeight and CenterX keep whatever an earlier layout stored. The year, three-year, month and quarter layouts are moving to the shared StartLayoutPage helper, which sets the page size and all the geometry together. I use that same helper here rather than writing out the missing assignments by hand. That keeps this page in step with the others, and the size and edges cannot drift apart again.

The strips have no natural right margin, so I take it from the last month block: 29 plus eleven times BlockPitch plus BlockWidth. I build it from those constants rather than hard-coding a number, so it follows any change to the block layout. EveryPage is the right rule, because this page must never inherit geometry from a month or quarter page.

A test should draw the strips after a page of a different size. It should then check that the left edge is 29 and the right edge is the derived value. Width, height and centre should match legal landscape, not the earlier page.